The rule for a move's ply is written out twice. One copy lives in the list-refresh code and one in the navigation code, each as its own file-local helper. Both say the same thing: a move's ply is the ply of the position it reaches, or one past the position it leaves if it reaches none, or 0 for the root. Keeping two copies in step is fragile. The ply should come from one definition that belongs to the move itself, so every caller uses the same rule.

Today the list code has a file-local PlyOf. SendLine uses it, and Kifu::RefreshList uses it to walk down the selected line to fromPly and to stop at displayPly_. The navigation code has an identical PlyOf, used by FindNodeAtPly, GoToPly, GoForward and GoBack. Each copy returns reachedNode->ply when there is a reached position. Otherwise it returns leftNode->ply + 1 when there is a left position, and 0 when there is neither. The duplication is the whole problem: if the rule ever changes in one place, the list and navigation would disagree about which ply a move is on.

I'm making the ply a const member, KifuMoveNode::Ply(), declared in the class next to the notation accessors and defined with the other KifuMoveNode members. That is better than a shared free helper in some utility header because the value comes only from the node's own links. The body stays exactly the same, so the edge cases keep their behaviour. That covers a dangling move that reaches nothing (left ply + 1) and the root with no left node (0). Callers go from PlyOf(walk) to walk->Ply(), and both local copies are deleted. Any other file that computes ply the same way probably deserves a look. No new behaviour needs testing, but a test should pin the three cases of Ply() and check that RefreshList and GoToPly still land on the same plies.